The starting-value routine `varmafit_start` is long and deeply nested. Inside its AR branch sits a full per-column forward and back substitution against the packed Cholesky factor of X'X, with the AR blocks written out, all inline. That makes the routine hard to read and review. The other solver code is being refactored the same way, with inner stages pulled out of long functions. I want the least-squares solve for the AR blocks separated out so `varmafit_start` reads as a sequence of steps. The numerical results, the layout of `ar` and the use of the caller's workspace must stay exactly as they are.

Today, once the Cholesky factorisation of the packed normal matrix xx (order m = k·P) passes the pivot check and `have_ar` is true, `varmafit_start` loops over the k columns of X'Y inline. For each column c it solves L z = X'y by forward substitution into the scratch vector x. It then solves L' b = z in place by back substitution and scatters b into `ar`, so that Phi_b(c, j) = x[b·k + j] lands at `ar[b·kk + c·k + j]`. The arithmetic is fine. The trouble is only that this triple-nested block dominates an already long function. The residual lambda right after it also reuses x as the lagged row, which makes it harder to see what x means at each point.

I will move the loop into a file-local function in an anonymous namespace, `least_squares_blocks`. It takes xx, xy, k, P, the scratch x and the output ar, and it recomputes kk and m itself from k and P. I could have captured them, as a lambda would, but a named free function with explicit inputs documents the contract better. Its comment states that xx already holds the factor L and that x needs m doubles. It must be placed before `varmafit_start` so the call resolves. Keeping it out of the header avoids adding anything to the public interface.

Behaviour must be identical. The index arithmetic stays in `std::int64_t` so large k·P does not overflow. Division by the diagonal is still guarded only by the earlier pivot test in the caller. The function writes into the same x buffer the caller owns, so the residual step that follows still finds x free to reuse. `varmafit_start_work_size` needs no change. I should check whether `kk` and `m` are still used elsewhere in `varmafit_start`, so no unused-variable warning appears. The check should also confirm the locals `x`, `xx` and `xy` have the pointer types the new signature expects.

For testing, existing starting-value tests should produce bit-identical `ar`, `ma` and `sigma_packed`. I would pin down a case with k > 1 and P > 1, so that the column and block ordering in `ar` is exercised. I would also add a case where `have_ar` is false, to confirm that path is untouched.